The queue sink that feeds the live log streams can stall whoever is logging. When the queue is full, each log call waits up to a timeout before the entry is dropped. A slow or absent reader therefore slows every writer. The sink should never hold up a writer, and the number of dropped entries should be visible in the bus stats.

Today ChannelHook::Fire calls Send on the channel with a timeout (the bus passes options_.slot), then ignores the result. Fire runs on the logger's writer thread, possibly while the logger is mid-write, so a full queue costs each caller up to that timeout. A reader that needs something back from the logger, such as the live streams asking for the formatter, may then wait on the writer while the writer waits on it. A shorter timeout would only shrink the stall and still silently lose lines. I'll switch to TrySend, which never blocks, and treat kTimeout as a drop. I'll count drops in a relaxed atomic, because Fire can run on many threads at once, and expose the count via Dropped().

The constructor loses its timeout, so the bus call site changes. The bus also keeps a raw pointer to the hook so Stats() can report log_lines_dropped. Tests should cover three things. First, with a queue of size 1, the second entry is dropped and counted once. Second, with many threads flooding an unread queue, every write completes, the queue holds exactly its capacity, and Dropped equals the remainder. Third, a hook whose reader queries the logger still gets its answer while the entry is being written.